Bytes_peekS16Be gives the little-endian value for the two bytes it is given, so it disagrees with Bytes_peekU16Be on the same input. It should read most-significant byte first and sign-extend. The test should check that value, not the byte-swapped one.

In the little-endian reader test, the check on Bytes_peekS16Be(bytes) expects -2. That is 0xFFFE, which is what you get by reading the first two bytes low byte first. The new expectation of -257 (0xFEFF) implies those bytes are FE then FF, so a big-endian read should produce 0xFEFF. The same test already shows that Bytes_peekU16Be(bytes + 2) returns 0x7856 where the little-endian reader returns 0x5678. The signed big-endian peek is the odd one out. Either the implementation assembles the bytes in the wrong order, or the old expectation was written to match that behaviour. I still need to check the implementation itself, and probably fix it there.

The cleanest fix is to make the signed peek build the same 16-bit value as Bytes_peekU16Be and then sign-extend it. A separate hand-written byte order would be easy to get wrong again. The test should pin down a value whose two bytes differ, as FE FF do here, so that a swapped read cannot pass. The input must also have the high bit set, so the sign extension is tested too. I'll note 0xFEFF next to -257 so the intended bit pattern is clear. Other callers of Bytes_peekS16Be that may depend on the swapped result still need a look.